Every vertical report card prints the same hard-coded letterhead, no matter which unit it is printed for. That letterhead is a school name, a street address in São Paulo and a telephone number. Each unit's cards should instead carry that unit's own street, district, city, state and telephone from its register, so families see the right contact details.

Today verticalLetterhead() takes no arguments and returns one fixed string of three lines joined with newlines. The page header in VerticalReport splits that string and lays out the three lines as labels. Because the address never changes, every unit's cards show the same street and phone. The data is in the unit register UXADUNI, keyed by UNINUMUNI, so I'll read it with the scope. The school name stays "Colégio Sunai", as the layout has it. Line two is the street and district, line three is the city, state and "Tel. " plus the number. Empty parts are dropped so no stray " - " separators appear. The function returns a QStringList, and an empty list means a database error. If the unit has no row, the name line is kept and the other two lines stay blank.

I won't query inside verticalCardDocument. It takes cards and stays free of the database. Instead readVerticalCards loads the letterhead into VerticalRun and fails early if it can't. Callers then pass run.letterhead through. The parameter defaults to empty, and an empty list prints the name alone, so existing callers still build. Every call site needs a look, including the form's buildDocument and the benchmark tool. A test should check a unit with a missing phone or district, and that an empty letterhead prints only the name.